The record reader only knows SD files. A SMILES file, with one molecule per line (the SMILES, then blanks or tabs, then the name), is read as one long SD record, so users of the ixochem command, the Python module and hosts cannot process .smi inputs.

Files named .smi, .smiles, .ism or .can, in any case and also with .gz after them, should give one record per non-blank line. Each record should carry its byte offset and its line number. Parallel reading by byte ranges should yield every line exactly once. Pipes stay SD unless the caller asks for SMILES.

Today TRecordSource::Next always collects lines up to a "$$$$" line. SkipToRangeStart only treats a position as a record start after a separator line. For a SMILES file this means every byte range lands inside one giant record, and the whole file becomes a single record. The cause is that the source has no notion of format. I want the format decided from the file name when the source is built from a path, so that callers keep working unchanged. A pipe has no name to go by, so it defaults to SD and can be switched with SetFormat. Sniffing the content would be unreliable, since a molfile title line can look like anything, so the name is the better signal. TRecordPass must pass the format on to the range sources its workers create. It must also copy Format into the records it hands back.

In SMILES mode each line is a record. Blank lines, including ones with only spaces, tabs and a line end, are skipped but still advance the line counter. Terminated means the text ends in '\n' or '\r'. Bare '\r', "\r\n" and a final line without a line end all have to work. For ranges, every line boundary is a record start, so prevSep is forced true in SMILES mode. Oversized lines must not be skipped as blank.

The test should check FormatOfName on suffixes, case, ".gz", a directory named like ".sdf", and "-" and a bare "smi". It should read a file that mixes blank lines and every line-end kind. It should check texts, line numbers, offsets that index back into the file, Terminated on the first and last records, and the SD reading of the same file through SetFormat(rfSDF). Finally it should tile with a cut at every byte to show that each line is read once.